The command-line converter can write a build map as PNGs and text, but it cannot print the map to PDF, set the map's grid and number options, or write the model's parts list or BrickLink wanted list. Batch users need these without opening the GUI dialogs.

Right now ConvertOptions holds the output names studPng, dithered, adjusted, mosaic, png16, ldraw and map, plus panelSize and a MapOptions that holds the Make Map dialog's other options. Outputs() gives back pointers to those names so that the name checks and the {name} substitution for several inputs treat them all alike. I am adding a PDF map path and a paper choice, stored as an a4 bool where false means Letter. I am also adding partsList and wantedList paths, and an extraLists flag that asks for lists for each extra model file too.

The three new paths have to go into Outputs(). If they did not, several inputs would overwrite one file, or the checks would skip them. The map switches only set fields to true, so a settings file's ticks survive. A test should cover these points: --paper accepts "A4" in any case and rejects other sizes. With several inputs, each of the new outputs needs {name}. The existing map options are the same for --map and --map-pdf.